When a settings file like dma_setting.json holds broken JSON, the reading error can repeat part of the file. It may quote the token it was reading, which can be a password, or a long run of the text. Reading errors should give the reader's message with the line and column only, and no text from the file.

Today the JSON reader's error text can carry the last token it read. For a string cut off, a raw control character, a bad escape, or a broken number like 4242424242e, that token is the secret or the digits themselves. The settings file reader probably passes that message through, so a password in the settings file could end up in what we display or log. The fix belongs in the shared JSON layer. There the errors get rebuilt from line and column plus the reader's reason, and they open with "[json.exception.parse_error.101] " like the reader's own syntax errors. Each caller then does not have to strip quotes on its own.

For this file I want a test that pins the visible result for settings. Cases are a truncated password string, a tab inside a string, an invalid escape, and a bad exponent. Each error must start with "[json.exception.parse_error.101] parse error at line " and must contain neither "S3cr3t" nor "4242424242".